The program-info dialog tests open the dialog more often than they need to. The checks on its contents and the checks on its link tooltips are separate tests, each opening and closing the dialog. The centring-over-the-main-window test and the centring-in-the-work-area-when-minimised test are also separate, though the second only continues the first. This repetition slows the suite and splits what is really one scenario. I want each pair folded into a single test that keeps every existing assertion, and a test name that says everything the test covers.

Each test now drives the dialog through OtevritAZkontrolovat, which opens it over the main window, runs a lambda against the live dialog, and closes it. ShowsTheProductItsVersionAndNoticeOverTheMainWindow checks the version string, icons and copyright inside its lambda. Afterwards it checks that the main window is enabled again and that PocetDialogu reports no dialogs left. LinksShowTheirTooltipTexts opens the dialog a second time only to read the tips on IDC_INFO_EMAIL, IDC_INFO_WEB and IDOK. It keeps the email tip's window handle and, once the dialog is gone, checks that it is no longer a window. Both tests pay for a full open and close of the same dialog in the same state.

I'll move the tooltip checks into the contents lambda, after the icon checks. The `tooltip` handle moves to the top of the merged test, and the post-close checks follow the single OtevritAZkontrolovat call: main window enabled, no dialogs counted, tooltip window destroyed. I could keep two tests and share a helper, but that would still open the dialog twice, and cutting the opens is the point. The assertions stay word for word. The new name, ShowsTheProductItsVersionAndNoticeOverTheMainWindowAndTipsOverItsLinks, is long but says what a failure means.

The placement tests get the same treatment. CentredOverTheMainWindowAndKeptOnItsMonitor already opens the dialog more than once: first it checks the dialog is concentric with the main window, then it checks the dialog against a monitor work area's left and bottom edges. The minimised case starts by minimising the main window, pumping messages and asserting IsIconic, so it can simply follow in the same body. I'll add a short comment marking where the minimised part begins. I'll rename the test CentredOverTheMainWindowKeptOnItsMonitorOrInTheWorkAreaWhenMinimised.

The risk in merging is state carried from one phase into the next. In the tooltip case the dialog is the same one, so reading tips after the icon checks should not change anything. The close-time checks sit after the lambda, so they still observe the dialog's end. In the placement case, the monitor phase probably moves the main window before the minimise. The work-area expectation ought not to depend on where the main window was. Still, I need to confirm that the fixture or the earlier part does not leave something the minimised phase relies on being fresh. Restoring the window or the monitor setup might matter here, so that needs a look. If the minimised phase once relied on a fresh fixture, I'll add an explicit reset there.

Nothing else needs to change if the helpers TipPrvku, Obdelnik, Soustredne and PocetDialogu keep their behaviour. The merged tests should pin down exactly what the four did before. That means the contents, both link tip texts, and no tip on IDOK. It also means the main window is re-enabled with no dialog left, the tooltip window dies with the dialog, the dialog is centred over the main window and held on its monitor, and it is placed in the work area when the main window is minimised.